Saving a profile depends on one fixed temporary name beside the target file. If something already sits at that name, such as a leftover from an earlier run or a folder that happens to be there, the save fails even though nothing is wrong with the disk. Saving should work no matter what else is in the folder. A save that fails partway through, for example on a full disk, must still leave the old profile whole and must leave no stray temporary file behind. The data cache writer should meet the same standard for leftover temporaries.

The current test gets a save to fail by creating a directory at `p.kpf.tmp`. It then checks that the old bytes survive, removes that directory by hand, and finally checks that `p.kpf.tmp` does not exist. So the writer uses that exact name for its staging file, and anything already at that name blocks the save. I want the staging file to stop depending on a fixed name, probably by making the name unique for each save. I also want it removed on every failure path. Once that is in place, the directory trick no longer makes a save fail, so the test needs another way to force a failed write.

The failure that matters in practice is running out of space while writing. I can mimic it without needing a real full disk by lowering `RLIMIT_FSIZE` for the process. I will hold that limit in a small scoped guard that saves the old limit and restores it on exit. The guard also has to set SIGXFSZ to ignore, because otherwise writing past the limit kills the process instead of making the write fail with an error. The guard changes only `rlim_cur` and puts back both the old limit and the old signal handler in its destructor. I will keep its scope tight around the single failing `SaveProfile` call, because the limit applies to the whole process and later saves in the test must succeed. A limit of 16 bytes is probably far below the size of a serialized record. The existing `p.kpf` is not being grown, so it is not affected.

The test should not name the temporary file, since its name is the very thing I am freeing up. Instead it counts the entries in the folder with a directory iterator and expects exactly one. It makes that check after the failed save and again after the save under the other spelling `P.KPF`. The check after the failed save pins down that a failure cleans up after itself. The check after `P.KPF` pins down both that the temporary is gone and that no second file appears next to `p.kpf`. The manual removal of `p.kpf.tmp` in the test is no longer needed.

The data cache test checks `_datdat.new` in the same way. It should switch to counting the folder with `ListFolder` and expecting one entry. That means the cache writer likely needs the same staging and cleanup change, and I will check that before relying on it.